Limits registered with addLimit never print. The benchmark's run names carry settings after the case name, like "/iterations:5/manual_time", so a limit given the bare case name matches no run and is skipped. A limit should match its case whatever settings follow the name, so the timing check actually shows.

Finalize looks each limit up in m_milliseconds by exact key and skips it when nothing is found. The keys are the run names ReportRuns recorded. Those probably include the settings suffix the benchmark framework appends, such as "/iterations:5/manual_time", while callers pass the bare case name to addLimit. So the find fails and the table prints only its header. I could make callers pass full run names, but that ties every limit to settings that may change. Stripping the suffix when storing would also change the keys the ratio pairing relies on, so that needs a look.

Instead I'll scan m_milliseconds and take each run whose name equals the limit's name or starts with the name plus "/". The slash matters so that a case "foo" doesn't match "foobar". Several runs of one case can now print several rows under the same label, which seems acceptable. I'll update the addLimit comment to match. A test should pin down exact and suffixed matches, the rejected prefix-without-slash case, and the "OVER" marking.